When the server removes a folder, whether it is deleted, moved somewhere the drive doesn't show, or simply missing from a fresh listing, every file below it disappears from the mounted drive. Its cached copy is deleted too, even when the user edited that file locally and the edit never reached the server, so the work is silently lost. Edited files that go away with their folder should instead be kept next to the drive, in a dated folder under their old paths. Clean cached copies can still be dropped. The user should be told where the kept files went.

Today Replica::removeLocked recurses through a folder's children. Every node with a materializedVersion goes onto droppedCaches_, and DomainMount::dropCaches then removes those cache files unless a newer copy has taken the node's place. Nothing checks hasLocalChanges. A dirty file inside a vanished folder is treated like any clean cached copy: the file is deleted and the node disappears, so no later upload can happen. The only rescue path I know of is preserveLocalChanges. It handles nodes that still exist, so it never sees these.

The replica is the right place to notice this, because only there do I still have the node state and can build its path before the tree is torn down. I'll give removeLocked a `below` flag that is set only on the recursive calls. The node the caller removes directly is left alone, since that removal was the caller's decision. Children removed because their folder went are different. When one of them is a file with local changes, I record its inode and relativePathLocked path in a new unsentCopies_ list and skip the droppedCaches_ entry. relativePath has to be split into a locked variant because removeLocked already holds the mutex. The path must be computed before the parent links are erased, which means doing it at the top of removeLocked.

In DomainMount, dropCaches will also drain takeUnsentCopies. It moves each copy into a timestamped folder beside the mountpoint, named from the domain's display name and a "%Y-%m-%d %H%M%S" stamp. The move-or-copy logic in preserveLocalChanges already does nearly this, so I'll factor it into keepCopy and use it in both places. Along the way I'll fix two things. A name kept earlier must not be overwritten: I'll append " (2)", " (3)" and so on, up to a bound. The old path copied with overwrite_existing. And after a cross-filesystem copy, the cached source should be removed. Whether dropCaches gets called after every path that removes folders still needs a look.

A replica test should cover all three ways a folder leaves: deleted through applyChanges, moved out of sight, and absent from replaceChildren. In each case a clean materialized file inside should still land in takeDroppedCaches. A dirty file two levels down should come back from takeUnsentCopies with its inode and the path "Docs/Sub/y.txt", and it must not be in the dropped list.